The decoder's memory and per-step work can grow without limit on some inputs. During long digital silence, where many states tie step after step, every hypothesis that stays in its state keeps a growing line of tokens, and the live pool keeps growing. A state with thousands of outgoing arcs makes a token for every arc that passes the beam before the step prunes. Memory per step and total step time should stay bounded by the decoder's capacity whatever the model or input. Flushed text must still be exactly the words of the best final hypothesis.

Today a blank or repeat candidate that stays in its token's state becomes a new token whose predecessor is the previous token. Over a run of tied steps every hypothesis that stays put therefore builds a chain as long as the run. The tie test I already have only checks that pruning keeps at most twice the capacity per step. It says nothing about what lies behind the survivors. With a flat Q10 distribution of -616 per token and twelve equally priced words, each tied state keeps a line of tokens, and the pool grows by hundreds a step. The second problem is that a step creates a token for every arc out of a state and prunes only at the end. A root with 3 000 word or phoneme arcs, all passing the beam, fills the map far beyond what pruning keeps, which is 8 at capacity 4.

For the chains, I want a token that continues its run, meaning the same state on the same arc, to take the run's first token as its predecessor instead of the latest one. A staying hypothesis then holds two tokens however long the silence lasts. For the arc fan-out, the step's map gets a budget of 64 tokens per capacity slot. When a new key would exceed it, I prune the map then, exactly as at the end of the step. From that point the pruned cost becomes the step's cut, and a new key must cost less than the cut to enter. Finally, a work count charges 1 per arc looked at and 16 per token made, against a limit of 4096 per slot, so a model that spreads its arcs cannot stretch a step. I prefer these to a tighter beam because the beam cannot separate equal costs, and ties are the very case at issue.

The model of twelve words is now needed by several tests, so I am moving it into a helper, `twelve_words`, and the existing tie test will use it. A second helper builds `count` unigrams with a cost function, spoken either with no phoneme or each with a phoneme of its own. That covers fan-out through word arcs as well as through phoneme arcs.

The tests need to pin down several things. After 3 000 flat steps the pool size must not exceed its size after 100 steps, and no chain may hold three consecutive tokens of one state. Because the walk back at the flush now skips the middle of each run, I will check on random peaky input that the flush yields exactly the words from the tree's current branch down to the chosen token's branch. The chosen token is the cheapest final token, with ties going to the later one in map order. Partial results should be requested now and then during that test, so the settled part moves. The run uses random capacities over twenty runs.

For the budget, I will assert that the budget is 256 at capacity 4 and that the cut is finite after each step, which shows the budget was reached. The pool's page count times its tokens per page must stay within twice the budget, and the state of the cheapest word, w1500, must survive. For work, I will build 10 000 phoneme arcs at capacity 1 and require the work to land between the limit and the limit plus 16 each step. The extra 16 allows for a token made with the last arc.

Edge cases include skipped arcs, which must not leave the counts inconsistent, so the work test ends with `expect_consistent` and a flush. The map is also indexed now, which is covered separately in the map tests.